Save As for a project lets the operator pick any file, including one a loaded layer is reading from, and then writes over it. The project save should refuse a file in use by a layer and let the operator choose again, as other output choices do.

Today CKelvaroDoc::DoSave, when no path is given, calls kv::GetInteraction().ChooseSaveFile with the title, suggestion and the Kelvaro filter, and uses whatever comes back. Nothing checks the result against loaded layer files. ChooseOutputFile in LayerFiles now opens the chooser in a loop. It refuses, via RefuseOutputOverInputs, any file that is a loaded layer's or one of the given inputs, and asks before replacing an existing file. It returns an empty string on cancel. Routing the project save through it gives the same rule as the other save dialogs, instead of repeating a check here.

I pass the Kelvaro filter, an empty default suffix so no extension is forced and naming behaves as before, no inputs, and the suggestion as the starting path. A cancel still returns 0. I need to include LayerFiles.h. A test should show three things: choosing a loaded layer's file brings up the in-use message and reopens the chooser, cancelling returns 0, and an ordinary new path is saved.